Simple drawing on an image should be able to write straight into the image's pixel memory instead of always going through GDI, because per-pixel GDI calls are slow. That shortcut is only correct while it agrees with the device context's state. Changing the raster operation, moving the origin or axis scale, selecting a clip region, replacing or resizing the bitmap, or handing the DC to user code all have to be reflected. Otherwise direct writes land in the wrong place or ignore clipping and mixing modes.

Today the drawing target keeps its raster op and clip region only in the DC. SetRasterOp just calls SetROP2, MoveOrigin and SetAxisScale update the stored XFORM through ApplyTransform, and SetClipRegion calls SelectClipRgn and discards the result. ClearTarget does a GdiFlush and then fills pixels_ over width_ × height_ with FillPixels. No direct-pixel path can tell whether those writes still match what GDI would do. I am putting that knowledge in one small component, RasterAccess, which each state-changing call notifies. Scattering checks of the DC state at every draw site would mean querying GDI per call and would defeat the point. Raster-op changes get their own notification. Transform changes and bitmap replacement in ImageAccess::ReplaceBitmap trigger a general Refresh so the cached pointer, size and transform are reread. The clip notification receives the region handle and the region type that SelectClipRgn returns. A NULL region (clip removed) or an ERROR result can then be told apart from a simple or complex clip. Clearing goes through RasterAccess::FillRaster, with the GdiFlush kept first, so the fill and any cached state stay consistent.

GetSurfaceContext also has to report that the DC is being handed out. After that, user code can change ROP, clip or transform behind the library's back, so the fast path probably has to be distrusted. A null image with no window still returns nullptr without notifying. Tests should pin down several cases. Direct writes must stop after a non-copy raster op, respect a clip region, and follow an origin shift. They must use the new buffer after a resize. And they must defer to GDI once the DC has been taken.